Two problems come up with the whole-book search in the find dialog of the WebKit eBook viewer. When a result is a named element, such as a documented function with an id, opening it should scroll to that element and mark the element itself. Today the view's own find selects the first matching words on the page instead, and those may be far above the entry. Separately, very long snippets or words in the results can widen the dialog beyond the screen. Results should wrap, and the dialog should never grow past the work area of its window's monitor.

Opening a result currently picks a text to highlight in `HitText`: the page's first hit as written, else the first query word. That text is passed to the view's find, which selects the first occurrence on the page and scrolls there. For a hit that belongs to a named element, the same words usually appear earlier in the body. An API reference that mentions `os.path.join` in prose before its `dt id="os.path.join"` entry is a typical case. The reader lands on the prose rather than the definition, with a text selection nobody asked for. The fix I want is for hits that carry an anchor to load the page at its fragment and highlight the element by id, with a small carried script (anchor-highlight.js, exposed like the page-address script). The view's find is not used for these, so nothing gets selected. `HitText` also learns to prefer the element's title, else its anchor name, for when a find is still wanted. I could tune the find to start at the fragment, but highlighting the element is more precise and does not depend on the text.

The sizing problem comes from the result rows. Each label wraps with `gtk_label_set_line_wrap` and caps itself with `max_width_chars` 70. Wrapping is by word, though, so a 2000-character word cannot wrap and forces a wide natural width. The count label does not wrap at all. I factor the row labels into one helper that uses `PANGO_WRAP_WORD_CHAR`, end ellipsizing, and a line cap: two lines for the heading, four for the snippet. The count label gets wrapping too. On the dialog side, `Present` already finds the toplevel for `set_transient_for`. I reuse that parent to look up its monitor, falling back to the primary monitor and then monitor 0. I set max-size geometry hints to the monitor's work area, and when the dialog is resizable I give it a default size of 640 by 600, clamped to the area. A hard clamp is needed anyway, because a label's requested width can still exceed what the content needs.

Edge cases: the parent may not be realized yet, so there is no GdkWindow and the monitor lookup must fall back. The display could even report no monitor at all, in which case `FitMonitor` simply returns. An ellipsized label still keeps its full text, so tests can check the text length independently of what is displayed.

For the tests I add a `SearchBook` helper to the fixture. It serves the book, loads the index page, opens the find dialog, types into the entry, and emits activate. The existing damaged-index test collapses onto it. `AddSearchIndex` gains an initializer list of page names, with the old three as the default.

The anchor test builds a page with 200 paragraphs mentioning `os.path.join` before and after a `dt` with that id. It activates the first result and waits for a load of `ebook://ebook/book/paths.html#os.path.join`. It then checks three things. The element's computed outline style becomes solid. Its bounding rect's y lies within the viewport. After a short pause, `getSelection()` is empty, which guards against the old find sneaking back in.

The sizing test indexes one page with thirty 90-character words and another with a 2000-character word, both containing "needle". It waits for "2 pages found." and lets the dialog settle. It then asserts three things. The dialog's allocation fits within the work area of the main window's monitor. Each snippet label still holds at least 2000 characters of text. Each snippet's allocated width does not exceed the results list's width.